Kelvor channels can only show what a meter reports. Users want a channel that is computed from two other channels: their product, quotient or difference, or the time integral of one channel (for example W=1*2, R=1/2, dU=1-2, Ah=int(2)). When such a calculation is mistyped, names a channel that has no source, or depends on itself, the user should get a clear German message that names the problem.

Messages are identified by a MessageId. This file keeps a constexpr table of Texts, one per id, each marked with QT_TRANSLATE_NOOP under the "kelvor::Message" context. everyIdInOrder checks that every entry sits at its id's index and that the table ends at PublishFailed, and a static_assert enforces this. The calculated channels bring three new ids, appended to the enum after PublishFailed: NotACalculation, which carries the text as given; CalculationNoSource, which carries the calculation and the channel it reads; and CalculationCircular, which carries the calculation. Each one needs its text here, in the same order.

I append the three entries right after PublishFailed and move the size check so the table ends at CalculationCircular. Otherwise the static_assert fails. I keep the placeholders consistent with the enum comments: %1 and %2 for the missing source, %1 alone for the others. The NotACalculation text should list what is allowed and give the examples, because the parser rejects forms like 1+2 or three operands and the user needs to know what works. The parser test checks that a rejected text gives NotACalculation with the original text as its only argument.